Closing the importer window, or tearing the program down, while a run is waiting on the window should be dependable. The run may be waiting on a yes/no question, a message, or a pause. Closing must ask the close question once. A "Sim" answer must reach the run as soon as its wait ends, and the window must close only after the run has finished. A teardown must answer whatever the run is waiting for, so the run sees the stop instead of hanging. This matters because run delivery is moving from per-frame polling to queued calls.

Today the window takes the run's reports once per frame. A `QTimer` called `delivery_` fires every `kFrameMs` and calls `deliverRun`, which calls `channel_->deliver()` and then checks `channel_->ended`. The destructor loops on `deliver()` until `ended` reports the outcome. That design is going away. `RunChannel` becomes a `QObject`: reports travel as queued signals, and what the run asks is a blocking queued call. The run's thread sets `runDone_`, and its end is a queued `ended` signal received by `runEnds_`. In the destructor, the loop now pumps `sendPostedEvents(this, QEvent::MetaCall)` until `runDone_` is set. Any pending blocking call is therefore answered from inside the teardown. The `ended` handler is not run there, because it belongs to `runEnds_` and not to the window.

The risky paths are the ones where the window is closed while the run is blocked on it. With a question, a message or a test's pause, the close arrives from inside the window's own handling of that call. The close event must then ask the stop question while that handling is still in progress. "Sim" must set `stopRequested_` so the run sees it when its wait returns. The window may only hide after the queued end. A real pause is different: it waits on the run's own thread while the window stays idle. For teardown, the window's thread takes no events at all, so the destructor's pump is the only thing that can release the run. Each of these cases can deadlock or close too early in its own way, so I want each one covered.

Writing four near-identical tests per scenario would hide what differs, so I will parameterize over a `Wait` value. A `waitOn` helper makes the matching host call. The fixture gets `answered` and `expectedAnswer` helpers, so both tests compare what the window recorded against what that wait should have produced. For `RealPause` nothing is recorded, so the comparison is a trivial placeholder. The meaningful checks there are the stop being seen and the window being hidden.

In the close test, I override the `ask`, `message` and `pause` seams so that they record the call and then call `window->close()` while the run is blocked on it. `ask` answers true only to `TFrmImportador::kStopQuestion`. For `RealPause`, I clear the pause seam so the production pause runs on the run's thread. The close then comes from a single-shot `QTimer`, started on the window's thread through `onWindow`, with 100 ms against a 400 ms pause. After `clickRun`, one `processEvents` takes the close that was queued at the run's end. The test pins four things: the recorded answer, exactly one stop question, `stopSeen`, and the window no longer visible.

In the teardown test, I bypass `clickRun` and call `BitBtn1Click` directly, so the window's thread processes no events until the teardown. I spin until the run sets `waiting`, sleep briefly so the run is actually blocked inside its wait, and then reset the window. Recording here probably relies on the fixture's default seams, which I need to check. The pause variant should expect exactly one recorded pause. The key assertion is `stopSeen`. Reaching it at all shows the destructor answered the blocking call and joined the run.

Some other code needs a look as well. The fixture's `onRun`, `onWindow` and `clickRun` helpers must still work once the timer-based delivery is removed. `waitName` gives readable instance names so a failure points straight at the wait involved.